When an XRDML file holds several measurements taken with different tubes, every range imported from it is labelled with the radiation of the first measurement. Each scan should carry the anode and wavelengths of the measurement it actually belongs to, so multi-tube files are described correctly.

In takeRange, the wavelength for an xrdml file comes from xrdmlRadiation(bytes). That function only sees the whole document, and its header comment says it reads the first anodeMaterial, kAlpha1, kAlpha2 and ratio elements. So for a file whose later xrdMeasurement uses another tube, every range reports the first tube. The counting-time and rate helpers already take the range. I want radiation to work the same way. xrdmlRadiation should take the range, find the xrdMeasurement that holds that scan, and read the tube elements only from inside it.

In the parser, I generalise the scan-tag finder into a name-based opening-tag search. A plain find would wrongly match xrdMeasurements, just as "<scan" matches scanAxisCenter. The holding measurement is the last xrdMeasurement that opens before the scan. If there is none, the search falls back to the whole text, so single-measurement and odd files behave as before. Here in takeRange the only change is passing range through.

A test should use a two-measurement file with different anodes. It should check that range 2 reports the second tube and range 1 the first.